With a high-contrast theme on, the connection view paints every row the same way. The coloured tints that normally show which rows the last refresh added, changed or closed are turned off there, because the theme's colours leave no room for them. So a high-contrast user can't tell what a refresh did. Those rows should still stand out under high contrast, selected or not, in a way that respects the theme's colours.

RowPainter::Paint takes the active scheme itself and treats a row as tinted only when it is unselected, has a tint other than None, and the scheme is not high-contrast. It always selects the single font it was built with. Under high contrast the tint information is therefore dropped entirely. I can't use other colours, so the font has to carry the mark: bold for added, underlined for changed, italic for closed. I'm keeping the font out of the tint test so it applies to selected rows too. WindowFonts has plain, bold and underlined, but no italic, so I need to add one. It must be made, deleted and swapped on rescale like the others, which means the swap table grows from four kinds to five.

The painter will take a small struct of four fonts instead of one HFONT. A FontFor(tint, highContrast) helper returns the plain font outside high contrast and also for RowTint::None. I'll also add a Paint overload that takes the scheme explicitly, so a test can pass a high-contrast scheme without touching system state. ConnectionListView builds the painter in RenderManagePicture, so the full font set goes in there. Its constructor can start with an empty set, since it calls RenderManagePicture straight away. Tests should check that FontFor maps each tint to its font under high contrast and always returns the plain font otherwise.